The registry contract tests are too lenient. The text-value test seeds type and size with zero and never checks the query's return code, so a query that fails, or that writes nothing, can still look like a pass when the expected type or size is zero. Key creation is also never confirmed to return a usable handle. The tests should catch these cases. The registry access header's include path also needs to follow its move out of the store area into the base area.

Right now the text round-trip test opens the contract key and calls platform::RegValueQuery with type and size both starting at 0, and it throws the return value away. It then compares type to c.type and size to expected.size(). If the query fails without touching its outputs, the zeros stay in place. For any case whose expected type or size is zero, for example an empty string's length, the test passes without the query having done anything. The first test in this file already seeds with 0xdeadbeef, so I'll use the same sentinels here and require the query to return 0. I'm using EXPECT_EQ and not ASSERT_EQ there because the key still has to be closed after the query.

In the query-type-and-size test, RegKeyCreate returning 0 doesn't show that a handle was actually written back. A later RegValueSet on key 0 might quietly act on something else. So I'm asserting the key is nonzero, comparing against platform::RegKey{0} so the types match. Separately, the registry access header is now included from base/ and not store/. That matches how the other test files include it. Its declarations, such as vyr::RegReadValue and vyr::ResultText, should still resolve, but that is worth checking once the build runs.